The per-bank "header came on the last read" flags are the only one of the page's sixteen-entry bank arrays that cannot use plain brace initialization. It needs a private static helper in the class just to start every entry as true. I want this state to start from the same value-initialized default as its sibling arrays (BankPlaying, BankFitsWall, BankNames) and drop the helper. Behaviour must not change: before any list read every bank still counts as read, a bank silent on the last read still shows as not read, and an erased row still counts as known empty.

Today BankRead is an array of sixteen bools filled with true by MakeAllRead. ReadBankListWork overwrites each entry with row.read. ClearErasedRow sets its entry to true, meaning known empty. RefreshProgramListColours and SGProgReadClickCell pass the entry as the "read" argument to BankRowLook. The true default is what makes rows look normal before the first list read. That default is the only reason the helper exists, because a value-initialized bool array starts false.

Rather than keep a factory or fill the array in the constructor, I'll invert the flag's meaning. BankNotRead{} starts all false, which equals the old all-true BankRead, so it can sit next to the other arrays with the same initializer. BankRowLook's signature stays as it is and still takes a "read" flag. The two callers pass !BankNotRead[i]. The list read stores !row.read. The erase path stores false, with the "known empty" comment kept. The header comment changes to say "did not come", and MakeAllRead goes away. Inverting at the call sites keeps the look logic untouched, and that is where a mistake would be most costly. BankRead is a public member, so I still need to search the project for any other reader or writer and invert each one. A missed use would break compilation.

A test should pin down four things. A freshly constructed page gives every row the same look as a bank that was read. After a list read in which a bank does not answer, that row's look and its play-click behaviour follow the not-read path. After an erase, the row counts as read and empty again.